The JSON-based log formats can write a record with two members of the same name. If a record carries a field whose name matches one of the fixed members, such as "Message" or "PID", the output has that key twice. Many JSON readers then keep only one value or reject the record, so either the field or the real message is lost. Each name in a record should appear once, and the field's value should still be kept next to the fixed member under a name derived from its own, with '_' appended as often as needed.

Right now `JsonRecordWriter` writes whatever member name it is given. `name` writes it verbatim and the prefix overload escapes the key. Nothing checks whether that name is already used in the record. The fixed members a formatter writes, such as the message or the process id, share one namespace with the record's own fields. So a field called "Message" produces a second "Message" key. I don't want to drop the field, because that loses data. I also don't want to prefix every field, because that would change the output of every record, not just the ones that collide.

My plan is to leave a field's name alone unless it is taken, and otherwise append '_' until it is free. I'll write this as a small template, `freeMemberName`, that takes the name and a predicate `taken`. The predicate lets each formatter say what counts as taken: the fixed members it has already written, the ones it still will write later in the record, and probably the names it has already handed out to earlier fields. That last part matters. If a record has both "Message" and "Message_" as fields, the loop only gives them distinct names if the predicate knows "Message_" is in use. Most formatters keep their fixed names in a plain array, so a helper `isOneOf` checks a name against a `const char* const` array of any size using `std::find_if`. That needs `<algorithm>`, `<iterator>` and `<string>`. The name is taken by value as `std::string` so the loop can grow it in place. The call sites in each formatter still need wiring up, and I have to check which fixed names each style writes. ECS and GELF probably have different sets.

While I'm in this class, I'll switch its low-level writes from the `support::append` and `support::appendInt` helpers to `fmt_helper::append_string_view` and `fmt_helper::append_int`. The bytes written must stay exactly the same. Note that the argument order flips: the buffer goes last. I still need to confirm that `fmt_helper` resolves from this namespace with the current includes, and whether anything else still uses the `support` helpers.

Tests should pin down several cases. A field named like a fixed member comes out suffixed with '_', and the fixed member keeps its value. Two colliding fields, such as "PID" and "PID_", end up with distinct names. A field whose name doesn't collide is written unchanged. Records with no collisions produce exactly the same output as before in every JSON style, which also covers the append swap.